The member form is hard to use from the keyboard or a screen reader, and it cannot reliably say whether anything has changed. Tab should go through the fields in the order they appear, dependant rows included, even after rows are added, removed or renumbered. The scroll area should not be a stop of its own. The navigation pane should only warn about unsaved changes when a value really differs from where the form started. In the date picker, a double-click or Enter should pick the day. Every drop-down should be announced by its label, with its current entry as its value.

Today the form's drop-downs are plain QComboBox instances made in comboOf, plus the group and tier boxes. The scroll area that holds the sections keeps its default focus policy, so it is probably a tab stop of its own. Dependant rows are created in addDependantRow when the user clicks Add Dependant. Qt's default tab chain follows the order widgets are created, so a row added after the form is built probably ends up after the beneficiary fields instead of in front of them. I want one place that rebuilds the tab order from the screen layout: Save, the personal fields, the tier and the date, Add Dependant, each row's name, relationship and remove button, then the beneficiary. I will call it once after the form is built and again whenever rows change. The scroll area gets Qt::NoFocus so Tab moves from field to field and the area scrolls to whichever field takes focus.

For unsaved changes I could set a dirty flag on every edit signal. A flag cannot clear itself, though. If the user types a letter and deletes it, the form would still count as changed. Filling an edit form from the stored member would also mark it dirty. So I take a snapshot of the current values when a new form opens, and another when an edit form finishes loading. hasUnsavedChanges then compares that snapshot with the values now. While an edit form is still loading, nothing should count as typed. The tier case needs care. Picking PLUS_1, adding a row, then going back to MEMBER_ONLY trims the row away, and the form should end up clean again. Removing a loaded dependant has to count as a change.

For the date picker, one click should still only select a day. A double-click on a day, or Enter on the day the keyboard moved to, should accept the dialog. Cancel must leave the field as it was. The double-click has to work when it comes through the window the way the platform delivers it, as press, release and a second press, not only as a synthetic event on the view. When the picker reopens it should start on the date already chosen.

For screen readers, each drop-down should be a ComboBox role. Its Name should be the text of the QLabel whose buddy it is, its Value the current text, and a press action should open and close the list. The dependant relationship box has no visible label, so it needs a name such as "Dependant 1 relationship", kept in step when rows are renumbered. The filters on the members screen should behave the same way, so a shared AppComboBox is better than patching each box.

While I am here, the beneficiary grid gets the same vertical spacing as the personal section.

The tests should check the following:
- A Tab walk from Save lists the accessible names, and the texts of the boxes, in order with two dependant rows.
- After removing a row and adding two more, the rows are renumbered. Add Dependant is hidden once the tier is full, and the walk from the date runs straight through three rows into the beneficiary.
- Each kind of change makes the form dirty, and putting the value back makes it clean, for both new and edit forms.
- The picker opens on today from the test clock. A single click only selects, and a double-click or Enter picks and closes it; days 14 to 21 are used so a cell is never a neighbouring month's day.
- The cover-end note follows the picked date, and Cancel leaves the date as it was.
- The accessible names of all the drop-downs match their labels, in order.